The scanning helpers behind the text optimizer are slow on ordinary prose. Looking for a three-byte pattern produces many false candidates whenever its first and last bytes are common. Nothing quickly finds the next CR or LF. Long runs of one byte, such as indentation or padding, are measured only 16 bytes at a time. Counting repeated copies of a one-byte string goes through a generic block comparison. These helpers should be faster on real text while returning exactly the same positions and counts as today, because every pass of the optimizer relies on them.

Today `Find` handles a one-byte needle through `FindByteOrEnd`. Every longer needle goes through one path: it takes the places where the needle's first and last bytes both match and then checks the bytes between. For a three-byte needle such as a line-break pair plus one more byte, or space–tab–space, the first and last bytes are often among the most frequent in prose. Most candidates then fail on the middle byte, so the filter does little. `RunForward` and `RunBackward` compare 16 bytes per step. `Repeats` compares `block_` with `memcmp` even when the unit is a single byte, which makes it a byte run measured the slow way.

For three bytes, I will compare all of them at once instead of filtering on the ends. I load the text at i, i+1 and i+2 and AND three byte comparisons. A set bit in the movemask is then a full match with nothing left to check, and `ctz` gives the earliest one. I keep the loop bound at i + 15 <= lastStart so that the load at i+2 reads at most up to lastStart + 2, which is the last byte of the text. The scalar tail finishes the remaining positions. `lastStart` is `hay.size() - 3`, so I need to confirm that `Find` rejects a text shorter than the needle before it dispatches on m == 3. Otherwise that subtraction wraps.

For line breaks I add a CR-or-LF search next to `FindByteOrEnd`, with the same shape. It ORs two comparisons per 16 bytes, returns `size` when nothing is found, and has a one-line predicate for the scalar tail. Other passes probably want both bytes at once, because a text may end lines with CR LF, LF CR, or a lone byte.

For runs I avoid paying the 64-byte check on every short run. I do one 16-byte step first. Only if those 16 bytes all match do I loop over 64-byte blocks, and each block costs one movemask over four ANDed comparisons. Then I fall back to 16-byte steps to find the exact end. Going backward, the wide check covers the 64 bytes just below the 16 already known to match, and its guard is `stop + 16 + 64`, so it never reads below `stop`. Splitting out `Equal16` and `Equal64` keeps both directions readable. With the unit-1 case of `Repeats` delegating to these run functions, it gains the same speed. For `Before` I have to check what the fourth argument of `RunBackward` means, so that passing `end` really lets the run reach back to the start of the text.

I am keeping this to SSE2 with scalar fallbacks, the way the rest of the file does. Wider vectors would need runtime dispatch, and that is more than this work needs.

Tests have to pin down exact equality with the naive results, not just a found or not-found answer. The three-byte search needs a text of exactly three bytes, a match at `lastStart`, a match inside the scalar tail right after the last vector block, and two matches in one block where the earlier must win. The runs need lengths around 16, 80 and further multiples of 64 plus 16, in both directions, with `stop` and `from` away from zero. Randomised prose with lines longer than 64 bytes, mixed line ends and runs of spaces and tabs, checked against the reference optimizer through every entry point, should cover the interactions between these pieces.